Tests that check how unreadable files and folders are handled cannot be written reliably today. When the suite runs as root, a mode-000 folder or project file can still be read, so "permission denied" paths never happen. The shared test helpers need a way to make root obey file modes for a stretch of a test. The default edition should also be named rather than given as a bare 0.

I want tests showing that a search reports a folder it cannot read instead of skipping it, and that opening a chosen project that cannot be read says why and keeps the current project. Both rely on chmod 0 making the path unreadable. Under root, CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH get around that. So I'm adding a scoped helper to the test utilities. It is a no-op unless geteuid() is 0. Otherwise it reads the thread's capability sets with capget, saves effective, permitted and inheritable, clears only those two bits from the effective set, and restores the saved sets in its destructor. Since permitted is left alone, restoring works. Using capset on the calling thread affects just that thread and, probably, threads it starts afterward. That matters because the batch search runs on a worker, so the worker has to be started inside the scope. Copying and assignment are deleted, since a second restore would be wrong.

Separately, ProjectScope's default edition is written as a bare 0 today. I'm changing it to kx::kPngEdition, which means including core/app.h and, for uint32_t, cstdint. The .cpp file needs the same named constants. The tests should pin down the exact text of the Permission denied message, EACCES recorded in the search problems, and one failure counted.